Reading the device table today means declaring a list and three counters and passing them all by reference. Callers such as the device list's by-MAC helper and the devices dialog's refresh only want the rows and the success and failure counts. They should be able to get one result value, with a clear failure state, and no scratch variables.

Right now CSqlManagement::QueryDevices fills a caller's DeviceList and writes rowCount through a reference. It adds its success and failure tallies onto the caller's counters and splices its rows onto the end of the list, returning false when the database is closed, the sort selector is unknown, the statement or bind fails, or a step fails. Both callers start from empty locals and ignore rowCount, so the accumulate-and-append behaviour is ceremony for them. I'll add an overload taking only ascending, sortSelector and macFilter that returns a struct holding ok, the devices and the two counts, with every failure returning a default-constructed value. That keeps ok false and the list empty.

Instead of replacing the old signature, I keep it as a thin wrapper over the new overload, so any other caller still gets the same accumulate and splice behaviour. That code still needs a look before anything is retired. In the body, the local named result clashes with the struct, so the classification variable becomes outcome. RefreshDevices and DevicesByMac switch to the value form. A test should check that an unknown sort selector yields ok false with no rows, and that the wrapper still adds to nonzero starting counts and appends after existing list entries.